The test suites for the mail templating code carry tests that add little. The fixed-cost shipping test restates what later tests already pin down. It should go, and the neighbouring suites should be trimmed the same way, so the suite stays lean and less brittle without losing coverage.

In the fixed-cost list tests, TwoMethodsAsInTheExample first checks that Plain() is empty. It then ticks teikeigai at 290 and expack at 500 and compares the full Plain() and Totals() strings against literal text. The next test, EveryMethodWithItsOwnSpacing, ticks every method through TickAll() and sets other_charge, so it probably covers the same formatting, spacing and total lines more broadly. Keeping both means two places to update whenever the wording changes. Before dropping it, I still need to confirm that the empty case and the header line are asserted somewhere else in the suite.

This is part of the same cleanup going on next door. The placeholder-table test is going. In the payment block, the nothing-ticked test is folded into the incomplete-accounts test, which is renamed UntickedAndIncompleteAccountsAreLeftOut. Here I only delete the test, because the remaining test should still cover the two-method case without a separate example.